Saving the GUI settings, appending the console log copy and writing screenshots all happen on the main thread, so a slow disk stalls frames. These writes should be done off the main thread. Writes still waiting at quit must not be lost, and a disk that stops answering must not hang the exit forever.

Today shutDown tears down Menu, UI, Sound, Shader and Window and then returns to the exit lines. Now that the settings save, the log-file append and screenshots are handed to a writer thread, writes may still be waiting at that point, and the last settings save is likely among them. If shutdown did not wait, the file could stay old, or the program could leave while the writer is still mid-replace. So after Window::shutdown I call fileWrites().finish(quitPatience). That drains the queue and logs what each write reported, all before printExitLines. The wait is bounded by quitPatience so a disk that never answers cannot hang the quit.

Order matters. Menu and UI shutdown probably queue the final settings save, so finish has to come after them. Results are otherwise delivered in UI::display each frame, and no frame runs after UI::shutdown, so finish must deliver the outstanding callbacks itself. A test should check that a settings save queued just before shutdown is on disk, or its error logged, before the exit lines. It should also check that a held write gate makes shutdown return after about quitPatience.